The test file for BlockTimeToLocal trips the project's lint and static-analysis checks. A test-case struct has integer members that are left uninitialised, and a cast result is stored under a type that repeats the cast. These should be cleaned up so the suite passes the same checks as the rest of the codebase, with no change to what is tested.

In the KnownDates test, the local Case struct declares blockTime and bias as plain integers without initialisers. The checker flags these as members that may be read uninitialised. This happens even though every entry in the cases array supplies both values. Giving each a default of zero silences the warning and does not change any case, because aggregate initialisation still overrides the defaults. The CalendarTime member can probably stay as it is, since its own type is responsible for its initialisation.

In the every-day calendar loop, the seconds variable is declared as std::time_t and then assigned a static_cast to std::time_t. That spells the type twice, which is the pattern the modernize check wants written with auto. The deduced type is identical, so gmtime_r still receives a pointer to a time_t. Neither edit changes behaviour, so the existing tests are the check: they should pass unchanged, comparing every day at 12:34:56 against gmtime_r.